When an application is chosen by name for the virtual mix, each new track's stream is taken onto the mix as it starts. A DJ can still move one track back to the speakers by hand. When that happens, the program must leave that stream where the DJ put it until it ends. It must not pull it back, and it must not stop following the application: the next track's stream should be taken onto the mix as usual. This respects the DJ's manual choice without quietly breaking the by-name selection for later tracks.

The test AnApplicationChosenByNameIsTakenTrackAfterTrack starts a TrackPlayer named kzplayer, picks it by name, and waits up to 12000 ms until at least three of its streams have been taken. A stream counts as taken when it sits on the desktop sink and is written in the record alongside the speakers' sink name. The test then checks the loopback module and the saved choice, and turns the mix off while a track plays. Nothing yet covers the DJ overriding the program for a single track. That case is easy to get wrong. The program might treat the stream as one it still owns and move it back, or it might take the move as a sign to drop the whole choice.

The wanted behaviour is that a manual move wins for that stream's lifetime only. On the program side, it probably has to tell a move it made apart from one made outside it, and remember which stream the DJ reclaimed so it does not re-take it. New stream indices must still be taken as they appear. I need to check how the program currently watches sink-input changes before deciding where that memory goes. Whatever it is, it should be keyed by stream, because the next track is a different stream and must not inherit the exception.

For the test, after the existing checks, I wait for a stream the earlier loop never saw that has landed on the desktop sink, which is a freshly taken track. I move it to the speakers with pactl move-sink-input. PipeWire's session manager sometimes puts a stream back where it last played right after a move. A single move would therefore make the test flaky for reasons that have nothing to do with our code. I retry up to three times, waiting 700 ms each time for the stream to show up on the speakers, the way a DJ would simply move it again. Only once it is really on the speakers do I start asserting.

Next I sample where that stream plays until it disappears, within 5000 ms, and collect every sink I see. After removing duplicates, the list must be exactly the speakers. Any appearance of the desktop sink means the program grabbed it back. Checking the whole lifetime, rather than a single snapshot, is what pins down "left alone to its end". Finally I wait for exactly one kzplayer stream that is not the hand-moved one and is on the desktop sink. That proves the choice still holds for the next track.

All this needs more playing time from the same player. I lower the earlier requirement from three taken tracks to two, renaming the flag to match, so there are tracks left for this new phase. I also raise the last argument of the player's tone from 1.6 to 1.8. That probably lengthens each track a little, leaving room for the retried move and the sampling before the track ends. I keep the check that the picked stream is never taken and the record checks as they are.

The existing final step, turning the mix off while a track plays, still follows and should work unchanged. By then the current track is a normally taken one on the desktop sink. I also update the test's leading comment to mention the hand-moved track, so it describes the full scenario.